The simulated box does not keep 9600 baud. It sends each chunk on a fixed repeating timer whose interval is rounded up to whole milliseconds, so small chunks go out far slower than the line would carry them, and timer lateness adds up over a long answer. The hang-up fault also drops the line right after the last byte is written, so a reader that has not yet taken those bytes loses them. Answers should arrive at real line speed in chunks, and a reader should receive everything sent before the line dies. The chunk size also needs an upper limit.

Today the pacer is a repeating QTimer whose interval is the ceiling of chunk times 10·1000/9600 milliseconds. Each tick calls sendNextChunk, which writes one chunk. For a one-byte chunk that interval comes out to two whole milliseconds, where the line needs only a little over one. So the box runs at about half line speed, and any lateness in a tick is never made up. Fast mode loops sendNextChunk until the answer is gone. For the hang-up fault, sendNextChunk calls hangUp() as soon as m_answerBytesSent reaches hangUpAfter. Closing the pty at that point throws away whatever the reader has not read yet, so the program under test never sees the last bytes.

I want the pace tied to elapsed time rather than to a count of ticks. When an answer starts I start a QElapsedTimer, m_answerClock. I keep m_answerSize, and for StreamGarbage I set it to an endless value because that noise never ends. I also count m_handedOver. Two pure functions go into a small pacing module: bytesDue says how many bytes the line has carried after a given number of nanoseconds, and nextChunkDueNs says when the next chunk's last byte is due. A chunk goes out only once its last byte would have arrived, and a short final chunk waits for the answer's own end. handOverDue sends whatever is owed and then arms m_pacer as a single shot for the next due time. I round that time up to whole milliseconds, because a timer that fires early would find nothing due and only waste a wakeup. Lateness now corrects itself: the next call simply sends more. I prefer this to a finer repeating timer, which would still drift and would still round.

The byte loop moves into handOver(count). Fast mode calls it with the whole answer size. It refills garbage when the buffer runs dry, caps each write at hangUpAfter minus what has been sent, and returns if nothing can go. When the limit is reached it starts the hang-up. Each new start command that gets a paced answer resets m_handedOver and the clock, because the box starts its answer over.

For the hang-up I add hangUpOnceRead. It stops the pacer, sets a QDeadlineTimer of 2000 ms, and polls every 5 ms. It closes the line once the pty reports no unread bytes or the deadline has passed. The deadline is there so that a reader that never comes cannot keep the box alive forever. This needs the pseudoterminal to offer unreadBytes(), so I have to add that or check that it exists. While the wait runs, startAnswer takes no new answer, and handOverDue does not rearm. hangUp() also stops the wait timer. The existing path in which a command arrives after the limit has already been reached goes through hangUpOnceRead as well.

The chunk now gets an upper bound, Behaviour::maxChunk, enforced with qBound here. The command-line parsing must reject values above it, and the help text must state the range. The header needs the new members and slot declarations, and the cmath include goes away.

Tests should pin down bytesDue at its edges: nothing at zero, nothing one nanosecond before a byte's ten bit times, one byte exactly then, one-byte chunks keeping line speed, and an eight-byte chunk held back until its last byte is due. They should also pin down nextChunkDueNs. Through a real pty reader, a paced answer should arrive whole and in order at roughly line speed, and with the hang-up fault the reader should get every byte before it sees the line die.